When the installer starts, it never makes its data archive or the files beside the program available to the rest of the installer. The archive sits next to the program, often on a disc, and the user may need to swap that disc partway through an install. The archive should therefore be loaded from a copy in the temporary folder, not from the disc. If the archive is missing or cannot be loaded, start-up should stop and show a clear fatal error that names the file. On exit, everything loaded should be released again.

Right now `AppInit` only calls `SYS_Init`, opens the main log and tries COM. `AppShutdown` undoes those three steps in reverse. `TempArchivePath` is declared as a global, but nothing ever fills it. The store is never mounted, so no later step can open installer data through it. The fix goes in start-up: mount the store, then the archive, before the log and COM come up.

I mount the store in two steps. `MountStore` mounts over the program's folder with a `*.cbf` pattern. The root is copied from `AppPaths.program_folder` up to `folder_length`, which keeps the trailing backslash. Going by the intended behaviour, the params allow loose files, search archives first and drop repeated names. Then `MountInstallerArchive` builds the archive's path in the tail of `program_folder`. It does this only when `setup.cbf` fits in the remaining room, where the length must be strictly less than the space left. It then copies that store file into the temp folder with `INST_CopyToTemp` and mounts the copy from `TempArchivePath`. I could mount the archive straight from the program folder, but that would keep the file on the disc in use for the whole run, and the disc could not be changed. Writing the name into `program_folder` changes what that buffer holds afterwards. Anything that reads it later as a bare folder still needs a look, although `folder_length` still marks where the folder ends.

Every failure has to unwind cleanly. If the store mount fails, I call only `SYS_Shutdown`. If the archive fails, whether because the name does not fit, the copy fails or `BF_MountArchive` does not return `BF_OK`, I show "Cannot load installer data file (setup.cbf)" under the caption "Fatal error" and then unmount before shutting down. I clear `TempArchivePath` first, so an empty path clearly means the copy never happened. `AppShutdown` gains `BF_Unmount` after the log closes and before `SYS_Shutdown`. I also shorten the COM comment.

Tests should use a recording message-box hook and a minimal valid archive. Three cases matter. First, a missing archive makes `AppInit` return 0 and shows exactly one fatal box naming the file. Second, a corrupt archive fails the same way. Third, an empty but valid archive starts up, and `TempArchivePath` then points into the temp folder.